An output file is opened by its path, but the later work on it looks the path up again each time: deleting it, syncing its folder, reading a small trusted file kept next to it, writing such a file, and deleting one. If the folder is renamed, or a part of the path is swapped for another folder while the run is going, these steps can land in a different folder than the one the output was opened in. Every step that touches the output's folder should act on the folder the output was opened in, for as long as the output is held.

Today `open_output` checks the status of `path` with `AT_FDCWD` and opens it with `open_ordinary_file(path, ...)`. `PosixOutput::read_trusted_file` takes a full path and calls `open_retrying(path, ...)`. The file system's `write_small_file` builds `path + ".new"`, opens it with `::open`, renames it with `::rename`, and syncs with `sync_folder_of(path)`. `remove_file` reopens the folder of the path each time it is called. So every step resolves the whole path again, and nothing ties one step to the folder an earlier step used.

The fix is to open the folder once, when the output is opened, and keep it. A `HeldFolder` built from `path` gives a folder descriptor and the last name in the path. `open_output` then does its status check, its `O_CREAT | O_EXCL` open, its plain reopen and its final `still_named_at` check relative to that descriptor. The opening helpers need `_at` forms, and the path-based versions become thin wrappers that pass `AT_FDCWD`. The output keeps the folder as a `shared_ptr`, because it holds it for its whole life and the folder can outlive one pass of the retry loop. Because of this, the output's interface changes. `read_trusted_file` takes a name instead of a path. New operations handle the neighbouring files by name: `write_file_beside` and `remove_file_beside`. `remove` and `sync_folder` go through the held folder, and `name_count` reports `st_nlink` from `fstat` on the open descriptor. I could have kept passing full paths and checked the folder's identity before each step, but that still leaves a window between the check and the step. Working relative to a held descriptor has no such window.

`write_file_beside` keeps the old behaviour, just relative to the folder. It unlinks any leftover `name.new` (a missing one is fine) and creates it afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing left at that name is written through. It writes and closes the file, then `renameat`s it over `name`. If any of that fails, it unlinks the half-made file and rethrows. At the end it syncs the held folder. `remove_file_beside` ignores `ENOENT`. `remove` passes `identity()` to `remove_if_named`, which probably deletes the name only if it still names this file.

There is one edge case. `write_and_close` builds a throwaway `PosixOutput` for a file of this layer's own, and there is no folder to hold for it. I pass `nullptr` and say in the constructor comment that the folder is null for such files. That output only writes, syncs and closes, so the folder-based operations must never be called on it.

This moves work out of the file system object. Its `write_small_file` and `remove_file` go away. `absolute_path` also goes, since the input now reports `real_path` and `folder_identity` from its own held folder. The input side gains a held folder as well, so pins and names moved aside are made in the same folder, and `remove_second_name` removes a name only if it still names the file. Every caller that passed full paths for the trusted file or the small file has to switch to names relative to the output, and I still need to check each one.

Tests should open an output, rename its folder and put a new folder at the old path, and then check that writing, reading and removing a file beside it, and removing the output itself, all act in the original folder. They should also check three more things. A symlink left at `name.new` is replaced and not written through. A failed write leaves no `.new` file behind. Removing a file beside the output that does not exist does not throw.